On the general settings page, the red warning that appears when the typed download folder does not exist does not fit at the page's minimum size, which is how the main window shows it. In some languages the single-line message runs past the field and under the folder's Apply button, or gets cut off. The warning should be readable in full in every shipped language. It should stay under the field, clear of Apply, and above the search folders' heading.

Right now ShowWarningDownloadDir sets the text and calls adjustSize on LabelDownloadDirDoesNotExist. That gives the label its natural one-line width, and nothing limits it to the field's width, so a long translation can spread across the space where ButtonApplyDownloadDir sits. resizeEvent then sets the label to editWidth wide and to its sizeHint height. That is one line's height, so if the text were longer than the field it would be clipped instead of shown in full. The two paths also disagree: one sizes the label to its text, the other to the layout. I'll turn on word wrap for the label and send both paths through one private helper, FitWarningDownloadDir. The helper makes the label as wide as EditDownloadDir and as tall as heightForWidth gives for that width. Then the label always lines up with the field and grows downward as needed.

I size it from the field's actual width, not from editWidth, because the helper also runs from ShowWarningDownloadDir, outside resizeEvent, where that local value is not available. An empty warning still goes through the helper, but the label is hidden anyway. What I still need to check is that the wrapped height in the longest language stays above LabelSearchPaths. The test should load each language (de, en, fr, nl) and show the page at its minimum size. It should type a missing folder and then assert four things: the warning's text matches, its height covers heightForWidth, it does not overlap the Apply button, and it ends above the search folders' heading.